The long-run warning overstates how long a run takes: it still assumes an older, slower per-frame speed, so users get an inflated time estimate or a warning they don't need. The estimate should match the simulator's current typical speed.

Today `longRunWarning` turns frames and player count into an expected duration using a fixed per-frame cost. At 86,400,000,000 frames with 2 players it predicts about 1 h 13 min, which works out to roughly 50 ns a frame. I am recalibrating the model to 24 ns a frame plus 0.015 ns per player, which I take as typical now. I keep its shape as a fixed cost plus a per-player term instead of adding anything more elaborate, so the warning text and the rounding into hours and minutes stay as they are. Only the constants change.

With the new costs, the current test setup (1440 minutes per map, 1000 maps, 1000 fps) comes to about 2076 s. That is under an hour, so the test would stop checking the warning at all. I double `fps` to 2000. That gives 172.8e9 frames, and 172.8e9 × 24.03 ns ≈ 4152 s, which formats as 1 h 9 min. The single-map case should still produce an empty string. I note the arithmetic in a comment so the next recalibration is easy to redo. The test should pin the exact message text, including the frame count and the rounded duration.